The number rule's header is out of step with the rest of the code. Its comment still says the ranges of number fields come per kind of field from record_layout.h, but ranges are now given per member of the character. Its result also hides behind a one-off alias, while other checks spell out their Result type. The header should describe things as they are now, with no change in behaviour.

Right now the NumberRange comment points readers to record_layout.h for the ranges of each kind of field. The form now asks rangeOf(member), and the fuzz harness takes gold's range through rangeOf(&Character::gold), so the comment should point to character_fields.h and speak of members of the character. toWholeNumber also returns WholeNumber, an alias used only for this one function. Since the name check now returns Result<Done, NameProblem> spelled out, I drop the alias and write Result<std::int64_t, NumberProblem> directly, so every check reads the same way. I fold the alias's one-line description into the function's comment so that nothing is lost.

Removing the alias means every use has to change with it: the definition, the number rule tests, and the fuzz check. I still need to search the project for any other WholeNumber use. The rule itself stays the same, so the existing tests are the guard: half-to-even rounding (2.5 gives 2, -2.5 gives -2), the range checks, repair followed by the rule, and the point-only reading under a comma locale should all still pass unchanged.